Decoding spends time every audio block clearing each channel's whole sample buffer, and clearing the LFE buffer too when it is on. The work is mostly redundant. It should be avoided without changing the decoded output, including when a stream's channel layout or LFE presence changes mid-stream, or after a reset.

Right now `decode_frame` zeroes `d.samples[ch]` for all `b.nfchans` channels at the start of each of the six blocks. It also zeroes `d.samples[kLfeSlot]` when `b.lfeon` is set. Only then does it call `parse_audblk`. That full memset is only needed if later stages leave some coefficients untouched. I want the stages that fill `samples` to own the zeroing of their unused tail, so that the blanket clear can go. Before relying on that, I still need to check that the mantissa unpacking and coupling paths really write every bin they later read. A stale coefficient from the previous block would otherwise leak straight into the output.

There is a related case: an output whose channel disappears. This happens when nfchans drops or LFE switches off. Its `delay` line still holds overlap from the last block it was used. I track this per output with `delay_cleared` in `Decoder`, so such a line is cleared once and then skipped instead of being cleared every block. `ac3_reset` memsets `d.delay`, so it must also mark every entry in `delay_cleared` true, or the flags would disagree with the zeroed lines. Tests should check three things: output matches the previous decoding exactly, streams that switch acmod or lfeon between frames decode correctly, and decoding after `ac3_reset` is correct.